The editor hard-codes the knob filmstrip frame count as a bare 101 in more than one place: once for the rate knob and once in the loop over the plain knobs. If the knob artwork is ever re-rendered with a different number of frames, each literal has to be found and changed by hand, and any one that is missed mis-slices its strip. The frame count should come from a single named definition shared by every knob.

Right now the constructor calls setImage with the artwork strip and the literal 101 in two places: once for rateKnob_ and once inside the loop over plainKnobs. The number says how many frames the knob filmstrip holds, but nothing ties it to the artwork. It is just a magic number repeated. I want one named value, FilmstripFrames::knob, in a small header of its own under editor/. That way other editor code, and maybe tests, can include it without pulling in the whole editor. I'm choosing a named constant over a helper that guesses the frame count from image size because the strips may not be square per frame, and guessing could silently go wrong.

The constant must equal 101 so nothing changes visually. I also need to search the project for any other knob or filmstrip setImage call that still passes a literal, since only these two are updated here. Switches or meters might use strips with different frame counts and should probably get their own names rather than reuse the knob one. A useful test would load each knob artwork and check that its height, or width, divides evenly by FilmstripFrames::knob. That catches artwork and the constant drifting apart.